When a message that waits for the user's next input is showing, for example a refusal toast, pressing Escape closes the message and also goes back a screen. The user loses the tool they were working in just to dismiss a notice. Escape that closes such a message should do only that, including while the key is held and repeating. Other keys should still close the message and then do their normal work. Separately, the focus ring should show only in the screen or open menu that the keys currently act in.

Today the SDL window's key-down handler calls Application::shared().noteUserInput() on every non-repeat press, ignores what it did, and always passes the key on to handleKey. So Escape first closes the waiting message and is then treated as "go back". Application now has noteUserInput return whether a queued call actually closed something, since those calls return bool. With that, I can stop Escape when the result is true. Auto-repeat needs its own handling. Repeats skip noteUserInput, so without memory the next repeat of a held Escape would still reach handleKey and go back. I add an escapeClosedMessage flag on Impl. A first press of Escape that closes a message sets it, every Escape key-down is swallowed while it is set, and SDL_KEYUP for Escape clears it. Other keys are unaffected, so Tab both closes the toast and moves focus. If the message has already gone away by itself, noteUserInput returns false and Escape goes back as before.

The headless host needs the same rule, minus the repeat part. The toast test should pin down several cases. Escape over a shown refusal closes it and leaves the tool open. The next Escape goes back. A refusal or glance that has timed out leaves Escape to go back. Tab closes the refusal and moves the ring to the tool's button. I also call showRingInScope from display() before each frame, as Headless::settle does, so the ring is limited to the current scope in the real window too.